Month-name lookup must give an empty string for any month outside 1 to 12. That includes the extreme int values, not only near misses like 0, 13 and -1. Pin this down so an out-of-range month never crashes or shows a wrong name.

The MonthNamesAtTheEdges test in the Localization suite checks Localization::GetMonthName for both languages. It checks valid names at the ends of the year and an empty result for 0, 13 and -1. Those cases only cover values just past the bounds. A lookup that indexes a table with an offset month, or that does arithmetic on the month before checking it, can pass them yet overflow or index wildly at INT_MIN or INT_MAX. I want the test to include std::numeric_limits<int>::min() and max() as well. That needs the limits header.

I'm adding rows to the existing case table instead of writing a separate test, because the loop already sets the language and compares against the expected text. The extremes go under "en". An empty expected string makes the intent plain: out of range reads as no name, in either direction. Whether GetMonthName itself needs a guard still needs a look. If it checks the range before any arithmetic, these cases pass as they are.